The File menu offers no way to bring in an existing flash image. A user who has only an image has to pull its ROMs out and rebuild the list by hand. The wanted outcome is a File menu command, "Import Image...", that puts the image's ROMs into a folder and then opens their list.

Today WindowModel::menuBar() fills File with Open List, Save List and Save List As, followed by the recently used lists. Each entry turns into one case in menuCommand(), which hands off to a WindowModel method. The header comment says a later item is just that: one entry plus one case. So I add an ImportImage entry after Save List As, with no shortcut, and a case that calls a new importImage() declared on WindowModel. I also update the file's opening comment. I give ImportImage the value 400 in MenuCommand, in a new "File: importing 400-499" range, rather than squeezing it into the numbers the list commands already use. The import itself needs to put the image's ROMs into a table. The add logic currently lives inside addRom, which starts from a file, so I split off addRomOfBlocks, which takes a name, a path and a block count directly.

Placing the item before the recent lists moves every recent-list action down by one. The Qt menu test therefore has to include "Import Image... " with its empty shortcut in the File item list, and it has to look for "1 games.json" at index 5 instead of 4.